The "save folder that cannot be written" case of the save-failure test never makes the folder read-only, so it checks nothing. It should deny writes for real, even when the test runs as superuser, then put the folder back so the checks and later cases still work.

The test ASaveThatCannotCompleteKeepsTheOldFileAndTheGameRuns runs each failure case in a child through InChild, then checks that the child exited with 0 and that every file in kFiles still holds its first contents. In the unwritable-folder case, the child calls chmod("SaveData", 0755). That mode leaves the owner able to write, so the save probably succeeds and the case never fails a save. The mode has to be 0555. The setuid(65534) fallback stays: root ignores permission bits, so as root the child switches to nobody before saving. I'll add a comment saying so, because the uid switch looks arbitrary without it.

The folder and the chmod are on disk, so the read-only mode outlives the child. Once the child returns, the parent has to restore 0755, and it must do this before the Read checks and before the next case. I'll make that an ASSERT_EQ on chmod returning 0. If it fails, every check after it would be misleading. Doing the restore in the parent is simpler than having each child undo its own change, and it still runs when a child exits early.